The bank account card (TfBankaKart) should let the user start bank operations straight from the card, the same way the bank accounts list's buttons do. Among the card's right-hand buttons there are "Yatırılan", "Çekilen" and "Virman". Each of these should open a voucher of the matching bank operation kind, with the card's own account code already filled in, and should raise no error.

Today a user who is looking at one account has to go back to the list to do this. It matters because the card and the list should behave alike for the same operation.

The card opens in view mode through doLoad and has a row of rightButtons. I want the buttons at positions 1, 2 and 3 to read "Yatırılan", "Çekilen" and "Virman". Each should be enabled while viewing a saved account. A click should dock a TfFis whose FIkod is, in turn, IslemKodu::BankaYatan, BankaCekilen or BankaVirman, with edCarKod showing the account's code. The list already starts these operations from its buttons. So the card should reach the same path, keyed by the same operation codes, rather than carry a second way of building a bank voucher that could drift from the list's. Whether the card's buttons are wired this way today still needs a look before I decide how much has to change. The test records what it expects at the card level.

The edge cases are as follows. The account must already exist, so the test adds one through TOdmBankaKartlar::KayitEkle and checks that the id is positive before loading. The voucher must receive the code of the card that is loaded, not whatever the list last had focused. That is why edCarKod is compared to "B1". A failure to open the voucher should surface the recorded errors, so the check that a TfFis is on top prints d.rec.errors. After the click the error list must be empty.

The test is data-driven, with one row per button. It pins the caption by matching the row's data tag to the button's text, so a reordering of the buttons shows up as a failure. It also pins the enabled state, the voucher kind and the prefilled account code. The file needs the operation-code header for the IslemKodu values.